The sale order export tests leave two behaviours unchecked. One is that an order with no entries is written without any OrderEntry element, the reader adding the empty list on its side. The other is what an export from an empty order table reports. Both should be pinned so that a regression shows up, whether that is a stray empty element or missing zero timestamps.

The existing test RecordsCarryHeaderFieldsKeysAndEntries finds SO000004 after reading the export back and checks that its OrderEntry list has a count of zero. That passes whether the export left the element out or wrote an empty one, because the reader supplies an empty list either way. I want to check the written XML directly. In p.xml I find the `<BillNo>SO000004</BillNo>` marker, take the text up to the next `</SaleOrder>`, and assert that no `<OrderEntry>` appears inside it. Limiting the search to that one record matters, since the other orders do carry entries. I also assert that the marker is found, so the check cannot pass without running.

I also add a test that deletes everything from SEOrderEntry and SEOrder, the entries first, and then exports with a page size of 10 and an empty starting timestamp. The export should still succeed. Both max_timestamp and timestamp should come back as "0x0000000000000000", and bill_numbers should be empty. This pins what a caller sees when there is nothing to send, so it can persist and resume from a well-formed value instead of an empty string or an error. I expect no production change, but if either assertion fails, that points to the place to fix.